When make-show writes its video over an existing file, the result loses that file's permissions and gets the defaults of a new file. When the output is named through a symbolic link, the link itself gets replaced. The wanted behaviour is what command-line tools do: the replaced file keeps its permissions, and a link given as the output stays in place while the file it leads to gets the new video.

Right now produce_show_file splits `output` into folder and name. It builds the video as an unfinished file in that folder and then has finish_replacing rename it onto the name. Two things follow from that. The new file has default permissions, so a 0600 file ends up with whatever a fresh file gets. And if `output` is a symlink, the rename lands on the link itself and swaps it for a plain file. I'll first resolve a given output that is a symlink to an existing target through fs::canonical, so the folder and name come from the real file. A dangling link stays as given, because canonical would fail on it. The existing stat call can also record whether a file is being replaced. Once production succeeds, I chmod the unfinished file to that file's mode masked with 07777, before the rename.

The header comment needs a line about both behaviours. In the test, I'll chmod the existing video to 0600 and pass a relative link "latest.avi" pointing to it. Afterwards the folder should hold exactly the link and show.avi. lstat should still report a link, and stat on show.avi should report mode 0600.